The people-file parsing and saving code lives inside the shell layer, under the `shell` namespace. Fuzzers and the command-line code therefore depend on the GUI shell just to read or write a people file. The people-file logic should stand as its own component that these callers use directly, with parsing and search behaviour unchanged.

This fuzzer includes "shell/people_file.h" and uses `shell::parse_people`, `shell::PeopleFile`, `shell::Encoding::Utf8` and `shell::find_person`. It checks several things. The parsed octets equal the input. A header exists only as a three-byte UTF-8 mark and then implies UTF-8. The count of people matches `nombre()`. The first record of each name is the one `find_person` returns. None of this needs the shell. I am moving the people-file code into a `people` directory and namespace, so here I only change the include path and the namespace qualifiers. The assertions stay exactly as they are.

I could keep a `shell` alias or a forwarding header so callers compile untouched. That would leave the shell as the apparent owner and hide the real dependency, so I rename at every call site. The same rename goes through the save fuzzer, the save dialog code (`people::rewrite_people`, `people::FileError`, `people::from_input`) and the print path. The print path also moves to `cli::` names for the batch-export helpers. Probably the build files need a look so the fuzz targets link the new library rather than the shell. These fuzzers remain the tests. They should still pin the round-trip of octets and the lookup invariant under the new namespace.